When an FX3 bridge is restarted into the flash programmer, it can come back on the other bus of its port. A USB 3 port has a USB 2 peer, so a device that re-enumerates at a different speed lands there. Today the attach step only looks for the restarted device on its original port. When it sits on the peer it is never found, and attaching fails after every retry. The step should find the bridge wherever it reappears. It must never mistake a bridge that was already attached for it, and it must refuse to guess when several candidates appear.

Right now fx3_attach_flash_programmer records the CyusbLocation of the handle before downloading the programmer image. Then, up to kAttachTries times, it sleeps a second, reopens the layer with cyusb_open and asks CyusbHandleAt for the device at that same location. Finding a device again by its port is correct as long as it returns to the same port. A device that comes back at another speed, though, sits on the port's peer on another bus of the same controller. CyusbHandleAt then keeps returning nullptr and every attempt is wasted.

Port numbers alone don't tell me where the peer is. What does identify the bridge is that it is a device in programming mode that wasn't attached before the restart. So before the download I take a snapshot of where every USB device sits, opened or not. This needs a new helper in the cyusb layer, CyusbAttachedLocations, which lists devices through libusb. It returns nothing when the layer isn't open, because then it can only list through its own context, and nothing when libusb can't list at all. Without a snapshot I keep today's behaviour and look only at the original port. The port lookup always comes first; the fallback applies only when it finds nothing.

Why not just take the first programming-mode FX3 in the table? With several bridges attached, another one may already run a programmer, and that is exactly the case the existing comment warns about. So I compare table locations against the snapshot with SamePlace and keep only open entries with the FX3 vendor and a programming-mode PID that weren't there before. If exactly one appears, it becomes the candidate and goes through the same vendor and IsFlashProgrammer checks as before, and I print the bus it was found on. If more than one appears there's no safe choice. I print an error naming the count, close the layer and stop retrying, and the existing "failed to get handle" path reports the failure. If none appears, the loop simply retries. I need the optional header for this.

Edge cases: a device that comes back on the peer but runs the boot loader rather than the programmer must still fail after all tries, not be accepted. A bridge that already ran the programmer and was present before must never be selected or even talked to. A lone restarted device and one beside a pre-existing programmer should both attach after a single sleep.

A test should move the simulated device from bus 1 port 1 to bus 2 port 1 on restart and cover four cases. Alone, it attaches. Beside a programmer that was already there, it attaches, and the log shows no transfers to the other bridge. Back without the programmer, it fails after five sleeps. With a second programming-mode device appearing alongside, it fails after one sleep with the "2 devices in programming mode appeared" message.